The session-id and user-SID lookups are copied across the code: the player tool, the control server, the app's folder helpers and the tests each read them separately. Pipe names and mutex names built from these values must agree everywhere, so the lookup should exist once and be shared by all callers.

This file holds the player tool's pipe client. Its defaultPipeName reads the session itself with ProcessIdToSessionId on the current process and appends the number to "\\.\pipe\qova-". The control server has the same function with the same body, and it also has its own SID-to-string helper. The app has userSidString and sessionId in its folder code, and a test keeps yet another SID reader. Each copy can drift, yet the pipe name here has to match the server's exactly. The player also pulls in the core settings header, which it probably doesn't need for this. I'd check that before dropping the include.

I'll move both lookups into one shared win::sessionId and win::userSidString under win/base, next to Text and UniqueHandle. Both the player tool and the app can reach that layer without depending on app code. Here that means including Session.h and calling win::sessionId(). The control server, the folder code and the tests switch to the shared versions, and their private copies go away. The Identity test should keep checking that the SID starts with "S-1-" and that the session equals what ProcessIdToSessionId reports. The pipe-name tests then show that the client and the server still agree.